Every encode, pack and decode call from Python copies the chosen predictor models: the given pair or the built-in pair, plus every model the decoder may look up. These copies cost time and memory on each call for no benefit. The models should be shared read-only for the duration of the call instead of duplicated.

Today `chosen_pair` returns a `codec::ModelSet` by value. Callers then move `model_2d` and `model_3d` out of that copy into `EncodeOptions` or `PackOptions`. `registry` builds a `std::vector<codec::Model>` holding copies of the built-in pair and, when one is given, of the caller's pair. So every call duplicates whole models. Now that the codec options hold `std::reference_wrapper<const Model>` and `Prepared` holds `const Model&`, the helpers can hand out references. `chosen_pair` will return a `const codec::ModelSet&`, either `*models->pair` or `ModelSet::builtin()`. `registry` will return a vector of `std::reference_wrapper<const codec::Model>`, which the header needs `<functional>` for.

The risk is lifetime. The Python models object must stay alive while the codec reads it without the GIL, and the argument reference held by the caller should cover that. That assumption is worth a comment at each call site. The rest of `registry` (the models that were once built in) probably has to push references too, so it still needs a look. A test should check that encoding with a custom Models object and decoding with it gives the data back, and that the default path still uses the built-in pair.